Importing an official reference file (CEP, municipalities, funding sources, operators, and the rest) takes in lines that are not lines of the layout. A stray control character inside a line, a file saved as UTF-8 (accents stored as garbage, fields shifted), a runaway line of a megabyte, or letters where the layout has a numeric code all get loaded or held whole in memory. Such lines should refuse the whole file, report the offending line number, and leave the table exactly as it was, so a bad download can never corrupt a table.

Today the importer reads each line whole with `readLine()` and asks `temConteudo` only whether it holds something other than blanks and control characters. A line that has real text plus a NUL or BEL passes and goes in with the control character inside it. Decoding assumes Windows-1252, so a UTF-8 file is accepted, its accented bytes turn into two wrong characters, and the fixed-position fields after them are shifted. Nothing bounds a line's length. The field mapping `textos` stores every field as trimmed text, so "0100A000" becomes a CEP. None of these cases stops the import.

I want to judge each line before anything is stored, in one place, as content, blank, invalid, end, or read error. To keep an absurd line out of memory I read at most a limit tied to the layout, `max(2 * larguraLayout, larguraLayout + 128)` plus a few bytes for the line end. If the line has no newline within that and the file has not ended, I skip the rest in bounded chunks and call it invalid. That means every table's parameters need a `larguraLinha`: 18 for CEP, 48 for municipalities, 47 for funding sources, and so on for the others. After dropping the line end and any trailing 0x1A, I treat the line as UTF-8 text if it is valid UTF-8 and has a byte at 0x80 or above, because real Windows-1252 text with accents almost never decodes cleanly that way. A Windows-1252 decode error is invalid too. A line of only whitespace is blank, and any remaining `Other_Control` character makes it invalid. This replaces `temConteudo`. I would rather read lines under a bound than read the whole file and filter afterwards.

For codes, I add a `digitos` flag to `CampoTexto` and a `Digitos` helper that throws `std::invalid_argument` when the field is empty or not all ASCII digits. I set the flag on the code fields: CEP and municipality in TB_CEP, the municipality code, the funding source code, the operator's CNPJ, and the establishment and procedure codes. The throw has to reach the same failed-line path that already rolls back, so the result is `ErroLinha` with "-> Erro na linha: N". I still need to check how the importer catches it. I also have to make sure the existing test of a line of control characters still imports, which probably relies on the 0x1A mark being stripped.

The test pins each case to its table: NUL in a CEP, BEL in a closing reason, UTF-8 in a funding source, a 1 MB line between two good lines, and letters in the CEP, the municipality code, the operator's CNPJ, the establishment code and a generic procedure code. Each must return `ErroLinha`, log the right line number (the header does not count, so the line after it is line 1), and leave the row count as it was before.